On the history screen, the selected commit's detail panel now lists the files that commit changed, and pressing one shows its diff. Screen readers and automation cannot reach these rows. Each file should be exposed as a pressable item that opens its diff and, when pressed again, goes back to the commit.

Right now `add_history` adds a list item for each commit row and stops there. The per-file rows that the painter now records in `frame->commit_files` are invisible to the accessibility tree. Each region already carries a path and a rect, so I can add one `Role::ListItem` per region, with the id "git.commit-file:" plus the path. The label depends on state: when the file's diff is open it reads "Back to the commit, " plus the path, and otherwise "Show the diff of " plus the path. It is marked selected when `selected_commit_file` equals the path. Pressing the node through the id probably goes through the same toggle as a pointer press, which is why the label must describe the return action.

Edge cases come first. When `flap_covers(in)` is true, the detail panel lies under the flap, so I return before adding any file rows. While the files are still loading, `commit_files` is probably empty, so no file nodes appear.

A test should check that "git.commit-file:a.txt" is in the tree once the worker answers. It should also check that pressing b.txt twice through `perform_access_action` selects the file and then clears it.